The bridge tests check some of the same behaviour that other test files already pin down. They check that output stays silent during shutdown, and they check the statistics line in its guessing form. When one of these behaviours changes, several tests fail and several tests need editing. Each behaviour should be owned by one test file. The bridge tests should keep only what belongs to the bridge itself: cell, level, error, pause and statistics texts, and status truncation to 63 characters. Nothing that is tested today should lose coverage.

The bridge test file currently opens with a test that sets `killthread` and then calls every display path. It expects no events, an unchanged `glob_status` and an unchanged stats text. The shutdown tests already cover this ground. One of them asserts that a game running at exit draws and shows nothing, apart from a bad-guess pause. Another asserts that the shutdown text bypasses the bridge. The only path they never touch is `print_new_field`. So I'll add a `print_new_field()` call to the exit test, just before its events check, and then drop the bridge's silence test. I should still confirm that `print_status` and `print_stats` are really exercised under shutdown there, and not just assumed to be.

The large bridge test also prints the statistics three times. The first print uses the guessing form, with `num_guesses = 40`. The second sets `allow_guessing = 0` and uses the nostart form. The front-end test already expects "Games played: 24, won: 1, guesses: 33" through `run_command`, and its figures are distinct, so a swapped field would show up there. I'll remove the guessing assignment and the first `print_stats`, and keep the no-guessing form plus the 2147483647 case. The expected event list loses one "text 1" entry and otherwise keeps its order. A short comment on `allow_guessing = 0` will say where the guessing form is tested.

The header comment should then describe only levels, texts and formats. What the remaining test must still pin down is this: cells are drawn twice, a random error goes out with a 500 ms pause, the nostart format handles the largest int values, and status text is cut to 63 characters.